The benchmark and several test helpers each carry their own copy of the same scratch-folder code. That code builds a folder under $TMPDIR or /tmp, falls back if TMPDIR isn't absolute, and deletes the tree recursively afterwards. Environment-variable scoping and file read/write helpers are duplicated the same way. These copies have drifted apart and should come from one place, so fixes land once and the copies stay in step.

Today BenchFolder builds a mkdtemp pattern from TMPDIR, falling back to /tmp unless TMPDIR starts with '/', and exits the process if mkdtemp fails. It stores the path and removes the tree with nftw in its destructor. The ads, foundation and app test headers each do nearly the same thing with a different prefix. Each also has its own ScopedEnvironment, and they differ slightly: one takes a std::string and can't unset. readFile and writeFile are repeated as well. I'm moving all of it into a shared tests/Support header under namespace support, with a TemporaryFolder that takes a name tag such as "bench" or "app".

In the benchmark, BenchFolder becomes a thin wrapper. It holds a support::TemporaryFolder member, which is constructed before the constructor body runs, so path() is valid when XDG_DATA_HOME and XDG_STATE_HOME are set. Cleanup now comes from the member's destructor, so mine goes away. I keep BenchFolder itself because it owns the XDG setup.

One behaviour to check is what happens when mkdtemp fails. The old code here called perror and exit; the shared class probably throws, as the test copies did. That is acceptable for a benchmark.

The old headers keep their names through using-declarations, and their includes stay for tests that relied on them. AppTest holds the folder in a unique_ptr so TearDown can reset it at the exact point nftw used to run. A test should check that the folder exists under TMPDIR, is gone after destruction, and that ScopedEnvironment restores or unsets the variable.